The soundtrack sounds narrow and thin. The pad, arpeggio, stabs and hats all sit near the centre. On laptop and phone speakers the bass line mostly disappears because those speakers cannot reproduce its low end. The drive section also runs straight into the next scene with no break to set up the change.

I want a wider stereo image, with the hats moving from side to side. The bass should stay audible on small speakers. The drive section's last bar should drop the kick and bass for a building snare roll. Most people will listen on exactly these devices.

Right now the arrangement code places voices in a narrow spread. EmitPad pans its four chord tones at 0.2 + 0.2k, which covers 0.2 to 0.8. The arp alternates between 0.3 and 0.7. The stab fans out from 0.15 in steps of 0.23. In AddDrumBar the closed hats sit fixed at 0.62 and the open hats at 0.4 for the whole bar, so nothing moves. The bass notes use low-pass cutoffs of 160, 260 and 300 Hz. That leaves almost nothing above the fundamental, and a small speaker has nothing to reproduce.

For width I am widening the pans rather than adding a stereo effect, because the pan value already drives the equal-power gains in the mixer. The pad moves to 0.1 + (0.8/3)k, so its outer tones land on 0.1 and 0.9 and the spacing stays even. The stab becomes 0.1 + 0.27k and the arp alternates 0.15 and 0.85. For the hats I compute the pan per step inside the loop. Closed hats sit at 0.3 for the first four steps of each half bar and at 0.7 for the next four. Open hats take the mirror position, 0.75 and then 0.25, so they answer each other across the field. Kept at the centre, the kick and other drums stay at 0.5.

For the bass I raise every cutoff, doubling most: the long note goes to 300, the pulse and roll to 600, and the offbeat to 520. The bass renderer is also gaining a tanh drive. The overtones that drive produces only get through the filter if the filter is open enough. Together they let the ear infer the root from harmonics on speakers that cannot play it. I am also opening the stab's cutoff from 900 to 1300 so it cuts through the wider mix.

For the break, a new PartBreak bit is being added, and the drive section is getting it. In EmitBar I copy s.parts into a local mask. When PartBreak is set and c.lastBar is true, I clear kick, clap, all four bass parts, open hat and stab, then emit a snare roll. The roll is sixteen hits, one per step, at pitch 60. Velocity rises as c.level * (0.25 + 0.05 * step), so it ends exactly at c.level on the last step. The pan alternates 0.6 and 0.4. I call AddNote directly with a cutoff of 0, the way drum hits go in. I am not routing through Put, since that seems meant for pitched voices, but I should confirm what Put adds.

Pad, bass, arp, stab and drums now read the local mask. Melody and sparkle keep reading s.parts, since the break only thins the rhythm section. Some edge cases need checking. If a chord spans more than one bar, the long bass note that started earlier still rings into the break bar, because only notes starting in that bar are suppressed. I also need to check whether the clap roll from PartFill depends on PartClap in EmitDrums. If it does, the fill vanishes in a bar with both a break and a fill. Without a kick in that bar, the ducking envelope has nothing to pump against, which suits a break. The riser is unaffected by the mask.

A test should pin down a few things. A section with PartBreak gets exactly sixteen snare notes in its last bar, with strictly rising velocity. No kick, bass or stab notes start in that bar, while earlier bars keep theirs. Closed and open hat pans alternate as described, and sections without PartBreak produce the same parts as before.